A damaged save can hold a task record whose kind is neither a ware task's nor one of the four animals'. The list reader keeps such records, and a task of no known kind could leave the level unable to end; those records should be dropped and logged. The level rules also need small helpers: append a task to a set, find the first open task for a ware or an animal kind, reach the score window's four task lines, and refresh a line's amount and check mark. Medals need a clear silver/bronze boundary, a tolerance for a near-zero limit, and a progress value toward the next medal.

Right now ReadLevelTask reads the ware name, kind and amount, plus the time for newer versions. A kind below -1 or above 3 is quietly turned into -1, so the record becomes a plain ware task, or an empty one. ReadLevelTasks calls it once per record and keeps every task it reads. A damaged file can therefore leave a task in the list whose saved kind was nonsense. The old comment expected such empty tasks to be "dropped later", but nothing I can count on drops them. The safest place to drop them is the list reader.

The list reader needs to know whether the kind was bad, and the single-record API should keep its signature. So I'll move the body into a file-local ReadTaskRecord that reports badKind through an out parameter. ReadLevelTask becomes a thin wrapper and keeps its current behaviour of clamping the kind and returning whether the record was whole. ReadLevelTasks checks the flag, logs a warning naming the record's index, and skips the record with continue. The stream is still consumed, and the whole flag is still updated before the skip, so a short stream is reported as before. The header comment on ReadLevelTasks must say that such records are left out and logged.

The rules code coming next needs several helpers. AddLevelTask appends MakeLevelTask's result. FindTaskByWare and FindTaskByKind return the first non-empty task that matches, so a closed task hands over to the next one with the same ware. FindTaskByKind rejects any kind outside 0 to 3 up front. Ware tasks carry kind -1, so without that check a search for -1 would return a ware task.

GetTaskControl looks up "task%i" in the "score" window on every call instead of caching pointers, so a rebuilt window never leaves a stale line behind. It returns null for an index outside 0 to 3, when there is no GUI or window, or when FindControl gives an id of 0 or less. It uses dynamic_cast because a script may have put a different kind of control under that name. UpdateTaskControl does nothing without pLine. It shows 0 rather than a negative amount for over-delivered tasks, and it checks the line once the amount drops below 1. It never unchecks a line. These helpers need the GUI, window, format and controls headers.

For medals, LevelMedal currently treats any limit of 0 or less as no limit, and gives silver up to and including 1.5 times the limit. I'll treat any limit below 1.1920929e-7 as none, so a tiny positive limit left by float noise does not rank the player. Silver becomes strictly below 1.5 times the limit, so bronze starts at that boundary. The new LevelMedalProgress follows the same spans: clock / limit toward gold, then (clock - limit) / (0.5 limit) toward silver, and 0 once bronze is certain or when there is no limit. Because the guards match, neither function divides by a near-zero limit. The header comment on LevelMedal has to describe the new boundary.

Tests should cover several things. The finders should skip emptied tasks and refuse kind -1. The task line should show "3" unchecked, then "0" checked at 0 and also at -2. GetTaskControl should return null without a GUI and for index 4. A randomized stream test should show that ReadLevelTasks never reads past the stream and only returns kinds from -1 to 3, known wares, and a null pLine. Medal tests at exactly the limit and exactly 1.5 times it would pin down the boundaries.